On a desktop one pixel high, a great burst gives its fire balls a negative life. Such balls never count as finished, so the fire ball list grows for as long as the show runs. A ball whose life is zero or negative should be dropped at once without being drawn.

TFireBall::draw computes p as the time elapsed since the ball's start divided by duration. It returns 1 (finished) when p is not below 1, and 0 (waiting) when p is negative. When duration is negative, a ball past its start gets a negative p and is treated as still waiting, so it is never finished. A zero duration gives a division by zero, and whether p then reaches 1 depends on the elapsed time. The simplest fix is to check duration before dividing. The check is written as !(duration > 0.0f) so that a NaN duration is also treated as finished. Clamping duration when the ball is created would also work, but guarding in draw covers every caller.

A test should pin down that durations of -400, -1 and 0 are removed with no draw, whether the ball's time lies before, at or after the current frame. The test adds a still ball and asserts zero draws and an empty FireBallList. The sequence test's one-pixel desktop case should also assert that every ball left in the list has a positive duration.